Every best demo of a ship set is kept under one fixed file name. When a faster chase is kept, its demo takes the same name as the demo it beats. That name is written before the records file is updated, so the two can stop matching. Each kept best demo should get its own file name, so that a better chase never takes the name of the one it beats.

Today BestDemoName(set) returns "best-<set>.demo", the same name for every record of a set. The old KeepRecord writes the new demo to that name first and the records file after it. If the second write fails, the records still list the old time while the file under that name already holds the new chase. I want the name to carry the chase's time as well, so BestDemoName takes the milliseconds too and a better chase's demo lands in a fresh file. The set hash and ".demo" stay as they are, so the name stays predictable. Two equal times cannot both be records, since a chase has to beat the best to be kept, so the set and time are probably enough to keep names apart.

Every caller needs the new argument. That means the add-demo path and the in-game keep, which are being reworked around a folder lock anyway. Removing the beaten demo is probably now possible, as long as no other set's record names the same file. In the records-file test I pass each record's own time to BestDemoName. I also pin the written text so it shows "best-0000000000000001-59000.demo" after the replacement and the 50000 name for set 2. That fixes both the name format and that replacing a record changes its demo name.